Two owners, the code former and the class sizer, work out the order of the automorphism group found by a labelling. Each keeps its own copy of the group-ordering object and the same scratch vectors, and passes all of them into a free helper. Bundle that state so each owner holds one thing and calls it simply, without duplicated members.

Today `labelledorbits` is a free function. It takes the Labeller, N, a GroupOrder, a scratch vector of generator pointers and an output vector. It fills the generators from `lab.aut_cols(g)` for g from 1 to `lab.automorphisms()` and calls `go.lengths`. CodeFormer and ClassSizer each declare the same three members, `go_`, `gens_` and `lens_`, only to feed this call, and each then loops over `lens_` afterwards. The duplication is the problem: nothing ties the three together, and a new owner has to copy the trio again.

I'm making a small class that owns the GroupOrder and both grow-only vectors. Its `orbits(lab, N)` method returns a const reference to the lengths, so callers can loop straight over the result. Returning a reference keeps the reuse-without-reallocation behaviour that the scratch members existed for. Returning by value would allocate on every call. The reference is only valid until the next call on the same object, which fits both callers because each consumes it at once. The header declaration and both owners' members change together. A test should check that the orbit lengths, and so the factored automorphism orders, match what they were for a few codes, including repeated calls on one instance.